Nothing in the tests guards the plugin's class identifiers. Hosts save those identifiers in their projects. If a build changed the audio module, controller or compatibility class ID, old projects would no longer find the plugin. I want a test of the built bundle that fails whenever the declared identifiers or their categories differ from the ones already shipped. An accidental change should break the build, not users' sessions.

The HostedPlugin fixture already loads the built bundle through bundleFile() and checks behaviour such as the tail length and the parameter order. No test looks at which class identifiers the bundle declares. The bundle's Contents/Resources/moduleinfo.json lists each class with a "CID" and a "Category". That file is what hosts read, so it is the right thing to pin rather than anything in the source. I will read it as a string and assert that it is not empty, so a missing file fails clearly. Then I walk its lines, remember the latest "CID" value, and pair it with the next "Category".

I scan lines instead of using juce::JSON because moduleinfo.json is probably written in a relaxed JSON style that a strict parser may reject. This test only needs the quoted value after the key. I compare the whole list in order, so an extra, missing or reordered class fails, and not just a changed hex digit. The expected list holds the audio module, the component controller and the plugin compatibility class. A comment will explain the fixed word layout of each ID: 0xABCDEF01, a class word, 'Qelv' and 'Qbt1'.